A very long name or base-data entry, such as a user name or a device group, can make the device editor or main window wider than the screen. Such windows should keep their usual width, and the long text should still be readable in full.

Today labels like the editor's operator label and the main window's status panel get raw setText calls, so a long user name widens the label, and with it the window. PlaceOverOwner takes sizeHint for a window not yet resized, so that width carries through into the centring. I plan a ShowDataText helper for these labels. It elides the text on the right to about 40 average character widths of the label's font. It sets the full text as a tooltip only when the text was cut, and clears the tooltip otherwise so an old one doesn't linger. I prefer this to a fixed maximum width on each label, because it needs one call at each site.

Combo boxes get their final widths when polished. So PlaceOverOwner should call ensurePolished before it reads sizeHint, or the placement uses a stale width. A test should open the editor, add a 255-character group entry, and check that the frame width doesn't change, fits the screen, and that the box and its open list show the whole entry as a tooltip.